The test hosts that load Nubilo.asi control only the plug-in's wall clock (`time`). The plug-in's monotonic clock, QueryUnbiasedInterruptTime, still runs on real time. Retry waits that use it, such as the busy-file backoff and "said after 5 s", cannot be driven by the host's simulated seconds. Tests need that clock under host control too. They also need a way to let it read real time for checks that must wait on real time.

Today this shared header hands the plug-in's `time` import to hostTime through patchImports, so the substitute host can move the wall clock. The plug-in now probably times its busy retries, at 1, 2, 4 … seconds, against QueryUnbiasedInterruptTime, so that setting the clock back cannot stall them. That import still reaches the system, so a test that advances `host.clock` second by second never makes a retry due. I'll point that import at a hostUnbiasedTime that reports substituteMonotonicMilliseconds() times 10000, since the unit is 100 ns. Patching the import is better than adding a test-only path inside the plug-in, and it keeps the same shape as redirectClock.

Some checks, such as readers held for real time or hanging flushes, need the real clock. For those, a realMonotonic flag forwards the call to the saved system pointer. The flag must be set before a fresh load of the plug-in. Otherwise waits begun on one clock would be measured on the other and go wrong. redirectMonotonic returns the patch count so each caller can check that exactly one import was pointed. Each host that loads the .asi still needs to call it. Tests should pin down that the busy message appears only once the file has stayed busy 5 s of host time.